The window's runs table and its CSV export do not match an experiment's runs table. The CSV leaves the problem file column empty, calls a stopped run "stopped" rather than "cancelled", and lacks the gap to a known optimum and the count of undefined evaluations. The on-screen cells show numbers with a decimal point, while the rest of the window uses a decimal comma. The convergence plot puts five evenly spaced value ticks with unround labels, and the best-so-far curve should be drawn as steps. The tests should pin down all of this.

Today `RecordRun` takes no problem file. `RunsCsv` writes the batch runner's `RunRowHeader` and `RunRowFields`, with an empty problem column, a last column of "finished" or "stopped", and nothing about a known optimum or undefined evaluations. `RunCells` formats the best value through `CsvNumber` and the seconds through `SecondsText`, both with ".", so the current test expects "1.250". The existing `LabelsRowsAndDurations` test is built on that shape: identity cells starting with "", six result cells, and `RunRowHeader` as the header to strip.

The window's export should be the experiment's runs table without a target, produced by the same code, so `RunsCsv` moves onto `RunsTableHeader` and `RunsTableRow`. That is simpler than teaching the batch runner's row about gaps and undefined counts, and it means the two tables cannot drift apart. A user's Stop maps to `RunEnd::Cancelled`, because that is what Cancel means in an experiment. `RecordRun` gains a `problemFile` argument for the problem column, and the record now carries `Known` and `Maximize` so the gap can be computed. In the test I call `RecordRun` with "bowl.txt", set `Undefined` to 4, and give `Known` an optimum of 10. For a maximized best of 9.5 the gap should come out as "0.5", and the results tail grows from six cells to eight: seed, best, evaluations, solutions, seconds, "cancelled", gap, undefined. The per-setting columns are still looked up by name in the header. The "none" case gets the extra empty file argument and must still read "none" and "start settings".

For `RunCells`, the window's cells should use the decimal comma and the CSV should keep ".". So I check both the best value ("9,5") and the seconds ("1,250") in the cells, while the CSV row above still expects "9.5" and "1.25". That pins the split in one test.

On the plot, `ValueTicks` currently places five ticks at even quarters of the view and labels each with `GeneralText(…, 4)`, which gives unround labels whenever the range is not round. I want round values from nice or log tick helpers, at most six, placed wherever each value falls. The old test asserted the exact positions, 80 − 20·i. I drop that, because with round values the positions follow the values rather than fixed fractions, and assert only the labels. I add a third case, 0.1643 to 13.2 on a linear axis, which should give 2 through 12 in steps of two rather than fifths of the range. The log case keeps "0,01" up to "100" with the window's comma. For the log X axis, I add a case reaching 3 365 410 evaluations, which should label every power of ten in a single exponent style, "1E0" through "1E6", rather than mixing plain and exponent forms.

The new `BestSteps` draws the best-so-far curve as a staircase. Each new column first gets a point level with the previous best, then a point at the new best. When several values land in one column, only the last point's row is updated, since the best so far only improves. A single value produces a degenerate pair of points at the same place. The test uses values 8, 8, 4, 8, 0 in a 4×8 box. The best so far is 8, 8, 4, 4, 0, so the points run flat at row 0, step to 4 at column 2 and to 8 at column 4. The one-point curve {5} should map to {0,4} twice.

The test file needs `<tuple>` for the three-field cases and the header that declares `RunsTableHeader`. Any other callers of `RecordRun` need the new argument, and they still need to be checked.